Saving settings on close writes the splash choice and the window's place by calling the profile-file layer directly, outside the usual INI write path. The grouped write should cover one section only and be reached through the normal INI writer. Top and left must still be saved together.

Today WriteStrings takes a list of entries, and each entry carries its own Section, Key and Value. It checks usableSection on every entry. SaveSettings skips WriteIni and hands WriteStrings one list that mixes the Startup splash flag with the Position top and left. The only thing that really needs one replacement is the pair of edges. A killed program must not leave the new top beside the old left. The splash flag has no such tie. So I am narrowing the batch call to a single Section with a list of key/value pairs. The section is then checked once, before the loop, together with the empty file name. WriteString will delegate with a one-item list.

I could keep the cross-section list and just wrap it. I prefer one section per call, because then WriteIni can gain an overload taking a section and pairs, and WriteIni stays the one place that ignores a failed write. The settings header will need the profile-file header for the pair type. SaveSettings then calls WriteIni for the splash flag, and WriteIni again for top and left together. Its comment must describe that order. An empty list probably still rewrites the file unchanged, which needs a look. The test should now count two replacements per save and still expect the same final file.